The peripheral seam only handles single byte, word and double-word accesses. DPRD_DAT and DPWR_DAT, which move a whole range to or from a fieldbus board, have nothing to call. The seam needs range reads and writes plus a board count, and the no-devices instance must answer them sensibly.

Today PeripheralIo offers Read and Write for one width at a time. NoPeripherals() answers every access as not present. The fake used by the load/transfer tests sits under that instruction's own tests directory. I am adding DeviceCount, ReadRange and WriteRange to the interface, with a three-way PeripheralOutcome (NotPresent, Failed, Done). A plain bool, like Write returns, cannot tell "no board holds the range" apart from "board not ready", and the SFCs need that difference. The range accesses reach only fieldbus boards whose window holds the whole range, never the onboard module. `bytes` changes only on Done.

Other SFC tests will need the fake too, so I am moving it to testing/fake_peripherals.h and updating the includes in this file and its sibling. NoPeripherals() must implement the new methods. A test should pin down that it reports zero devices and returns NotPresent for both range directions, and that the caller's buffer is left unchanged after both calls.